The invoice window opens at the form's full designed height. On smaller screens, such as a 768-pixel laptop, the lower part of the form falls off the screen and cannot be reached. The window should fit the available screen area and let the user scroll to the rest of the form.

Right now Form2 is a QDialog that resizes itself to Mm(WindowWidth) by Mm(WindowHeight). Every control, from the Label4 frame and TextDenpyou through the grid and TextMss, is a direct child placed by absolute millimetre positions. Nothing clips or scrolls, so on a short screen the bottom of the form is simply off-screen. I want to keep the absolute layout exactly as it is, so I am not reflowing anything or scaling fonts.

Instead I put a fixed-size page widget at the designed size inside a frameless QScrollArea with widgetResizable off. The scroll area fills the dialog through a zero-margin layout, and every control gets reparented to that page. fullSize() reports the designed size. fitToScreen() shrinks the window to the screen's available geometry when that is smaller, leaving room for the frame. It runs from showEvent, because which screen the window lands on is only known once it is shown. pageScroll() exposes the scroll area for tests. A test should check that on a small screen the window is no bigger than the available area, that the scroll area can reach the whole page, and that on a large screen the window is the full size.